Reading the centroid list always goes through the file twice: once to count the data lines and once, after rewinding, to load them. For large lists this doubles the parsing work in ordinary runs, where nobody looks at the intermediate passes. Ordinary runs should read the list in a single pass. The debugging run's echo files must stay as they are. Every malformed list must still stop the run with exactly the same first error line as today: an unreadable line first, then too many lines, then a frame number out of order.

Right now read_centroid_list calls count_centroid_lines, which reads the header and then every data line with checked slots, optionally writing a counting-echo row per line. It then compares the count with TOTAL_NUMBER_OF_CENTROIDS and stops the run if there are too many. After that it rewinds and calls load_centroid_lines. That second pass stores line i as centroid i, stops at a frame number below 1 or below the previous frame, and at the end sets total_no_centroids and entry 0 of frame_of_centroid. Every line is parsed twice, even when no trace is asked for.

I can't simply merge the passes everywhere. With debugging on, the echo files show a complete counting pass and then a complete loading pass, and interleaving them would change that output. The two functions are also exposed for the read benchmark. So I'll keep the two-pass route when a trace is given and add a single-pass path, count_and_load, for the ordinary case. The tail of load_centroid_lines, which sets total_no_centroids and the frame before the first centroid, becomes a separate finish_table. Both paths call it, and it goes into the header.

The hard part is the order of errors. In two passes, an unreadable line anywhere beats a too-many-lines error, and that beats a frame-order error even when the frame fault comes earlier in the file. In one pass I mimic this. Once the count passes capacity, I keep reading lines with checked slots but store nothing, so a later unreadable line still fails through data_line_failed. When the frame goes backwards I record the physical line, the data line number, the previous frame and the offending frame in an optional fault and carry on checking. Only after the caller's capacity check do I raise the saved fault through frame_order_failed, and then call finish_table. prev_frame starts at 1, so frame < prev_frame also catches a first frame of 0 or below, just as the loading pass's "below 1" rule does.

There are a few more edge cases. Counting has to stop at the int32 maximum with the same fatal message about 32-bit centroid numbers, checked before incrementing. The header is still read with three expected fields through read_header. Lines past capacity are never written into the table. The table is probably sized from TOTAL_NUMBER_OF_CENTROIDS, and I should confirm that before relying on it. Lines after a frame fault aren't stored either, which doesn't matter because the run ends. The count passed to finish_table is cast to int32. That is safe because the capacity check has already passed and capacity comes from the parameter file.

The header comment describing "read twice" has to be rewritten to describe one pass normally and two with the echoes. The comment on the exposed passes should say they are what runs with the debugging echoes. Someone still needs to check that the benchmark uses only those exposed functions.

For tests, I'll run every case in the existing ErrorsEndTheRun table twice, with debugging "1" and "0". I'll assert the same expectations and also that the first line of stderr is identical in both modes. I'll add cases that pin down the ordering. The first has a frame going back at data line 2 and an unreadable "x" on data line 3, and it must report line 4 and data line 3. The second has a frame fault with three lines against a capacity of 2, and it must report "3 data lines". The third has a plain frame fault at data line 2 with a later frame of 0, and it must report line 3, data line 2 and frame number 1. The last has a frame fault beyond capacity, four lines against 3, and it must report "4 data lines".